A window that is maximized only vertically or only horizontally gets treated as an ordinary window. Keeping it on screen can move or resize it. A launcher that takes its place copies its stretched outer geometry instead of the size it returns to. Such windows should be left alone, and their normal placement should be used, as with fully maximized ones.

Today keep_window_on_screen skips only windows for which is_maximized reports true. The GTK window derives that from managed_state().maximized(), which probably means both axes. A window the window manager holds tall-only or wide-only therefore falls through. It gets clamped onto the display, and copy_window_placement hands its full-height or full-width outer rectangle to the target. I'd rather not widen is_maximized itself, because the interface should document it as the both-ways state that a kept window comes back to. A separate query on Window keeps that meaning intact. The GTK version is true when maximized_vertically differs from maximized_horizontally.

The fake window needs the same query, backed by a maximized_one_way flag. Its normal_placement must then return the stored normal placement when that flag is set, not the current position and size. Otherwise the launcher test would copy the stretched size. The tests should pin down two things. A one-way window at an off-screen position is not moved. A launcher standing in for a one-way workspace takes that workspace's normal placement.